Several engine-backed window tests each carry their own copy of the same HTML page builder and the same 20-second engine deadline. To prove that nothing happens afterwards, they sleep for a fixed 300 or 500 ms and then check. That wait is flaky on slow machines and wasted time on fast ones. These tests should instead wait until the page has demonstrably caught up, and the shared helpers should live in one place.

Right now this file defines its own `kEngineDeadline` of 20 seconds and a `page()` builder. The builder's HTML, the `.hit` style included, is identical to the one in the sibling test files. In the PageKeys test, after Ctrl+= the title becomes "took =", and the test then calls `pumpEventsFor(300)` before asserting that the zoom level is still 1.0. A fixed sleep proves nothing on a loaded machine, because a late unhandled key could still arrive after 300 ms. On a fast machine it only burns time. I'll move the page builder into a shared engine-pages support header as `testPage` and keep a thin local `page()` that forwards to it. That way the test bodies stay untouched. The deadline constant leaves this file too; I still need to check that the shared header supplies what the remaining users of the deadline need.

Instead of sleeping, I'll ask the web view to answer a round trip, `pageCaughtUp(*web)`, and assert that it succeeds. Key handling is ordered, so once the page has answered a request sent after the keypress, a key the page left alone would already have come back to the window. The comment should state that ordering argument. The assertion then still pins down that the zoom stays at 1.0.